Settings files that users edit by hand do not always read back the way they were written. Comment lines starting with # or ;, a line with no key name, and keys under a [general] section need clear handling. Values with quotes or backslashes, or with leading spaces, must survive being written and read again unchanged. Without this, hand-edited settings get mangled or misread, and saved values drift after each round trip.

The tests around here already check how lists are written in the form Qt uses, by reading our output back through QSettings. A plain ini reading and writing path also needs to be pinned down for hand-edited files. I want it to skip lines starting with # or ;, drop an entry whose key is empty such as "=4", and treat keys under [general] as top-level, so that "d=5" comes out as plain "d". Values are the hard part. A lone quote, text holding several quoted pieces, and a trailing backslash all have to stay literal. Only a value that is wholly quoted and would otherwise not read back, like one with leading spaces or with escaped inner quotes, gets unquoted and unescaped.

The parser gets the file as a QByteArray and returns IniValues. The writer turns IniValues back into text. A reader that strips every pair of quotes or handles every backslash as an escape would break the quoted-items and trailing-backslash cases, so quoting has to be the exception. The writer adds quotes only where an unquoted value would read differently. I test in both directions for every row. Parsing the sample file must give the expected values, and parsing the writer's output must give the same values again. That round trip catches any case where the writer leaves something unquoted that the reader would then change.